When a results table (一覧表) is built from a set of files, the reader opens every file as if it were a sewage sheet (.tvr). A rainwater file (.tvu) or another kind of document gets opened in the main window, and the reader then dereferences a sewage input panel that may not exist. Such a file should instead keep its row in the table with a clear Japanese reason, and it should never be opened at all.

MainWindowReader::read starts the next document in the window and loads the file whatever its kind. It then builds the row from the window's calcSheet and from *inputs.form11(). That dereference assumes the sewage input form exists. For a file of another kind it probably does not, so we would crash or produce a nonsense row, because the table's columns are the sewage sheet's. The clean fix is to ask documentKindOfFile, from DocumentFile.h, before touching the window. Anything that is not DocumentKind::Sewage returns refusedResultsRow with a message, which keeps the row and gives no Result. I prefer this to letting the open fail and reporting afterwards. Opening would reset the window through startNextDocument for nothing, and it might also trigger the new unsaved-changes question that openDocument now asks.

I'll also guard form11() for null after opening and give the same refusal, in case a file is classified as sewage but no panel appears. The message should name .tvr and tell the user that .tvu files can be listed with tovarin-sheet --csv. Tests should show that a .tvu in the batch gives a refused row with that text and leaves the window unchanged, and that sewage files still give full rows.